Copying a large file gives no sign of how far it has got, and there is no way to stop a copy once it has started. A copy should be able to report its progress as it goes and be stopped partway, leaving no half-written target behind. Plain two-argument copies must keep working exactly as they do now. Separately, command lines typed for external programs need to be broken into words the way a Unix shell does it, quotes and backslashes included, and an unclosed quote must be detectable.

Today FileCopy rejects a copy onto the same file with kErrorCopySameFile, then hands the work to platform::CopyFileData along with kCopyBlockSize. Nothing comes back until the copy has finished, so a caller cannot show a progress bar or let the user cancel. CreateDirectories also returns a bare 3 for an empty cleaned path. I want a named error code there, so I include base/ErrorCodes.h and use kErrorPathNotFound. I still need to check that its value is 3, so that callers comparing the result see no change.

I keep the two-argument FileCopy and have it forward to a new overload with an empty std::function. Existing callers then compile and behave as before. The new overload passes the callback through as a fourth argument to platform::CopyFileData, so that function has to gain the parameter too. The same-file check stays ahead of it. Reporting belongs in the block loop, because only the platform code knows how many bytes have gone. The header promises that returning false stops the copy with kErrorSearchStopped and deletes the target. I need to confirm the platform side does both, and that it treats an empty function as "no reporting" and does not call it.

For splitting command lines I write SplitShellWords in this file next to the other text helpers. Only blank and tab separate words. Single quotes keep their text literally. Inside double quotes, a backslash escapes only ", \, $ and `, and before any other character it is kept as a plain backslash. Outside quotes, a backslash takes the next character into the word. A backslash at the very end has nothing after it, so it stays in the word as a backslash. An empty pair of quotes still makes an empty word, because an opening quote marks the word as started. An unclosed quote sets ok to false, and the text after it stays in the last word.

Tests should cover these cases: runs of blanks and tabs giving no empty words, '' and "" as empty words, \" inside double quotes against \n inside double quotes, a trailing backslash, and an open quote both with ok and with a null ok pointer. For the copy, one test should stop after the first block and check the result code and that the target is gone. Another should check that the reported totals reach the file size.